The prefetch-ahead logic for walking record lists is copied in three places: the plain walk, RecordClass::match and StoredRecords::build. The copies can drift apart in bounds or in the apart() test. Each walk should share one prefetch routine and differ only in which fields it fetches.

Today a `fetch_ahead` lives next to `PlainWalk` and takes the walk itself, so it can only call `walk.fetch_field`. `RecordClass::match` and `StoredRecords::build` repeat the same two checks inline. Both look `record_lead` ahead and `field_lead` ahead, compare against the predecessor with `apart()`, and prefetch. What differs between the copies is only what gets fetched at the field lead. `match` checks `Py_TYPE == tp` and then prefetches the first slot. `build` calls `kind_.fetch_fields`. I will move one `fetch_ahead` into the header beside `apart()`, templated on a callable that receives the record `field_lead` ahead. A virtual interface or a function pointer would also work, but a lambda template keeps the call inlined in these hot loops.

The bounds stay exactly as they are now: `i + lead < size` and the comparison with item `lead - 1`. In `match`, the type test must move inside the callable so that it still runs only after `apart()` passes. The plain-walk call sites pass a lambda that wraps `walk.fetch_field`. Since prefetching does not change results, tests should check that outputs stay the same on short lists, including lists no longer than the leads.